The calculation window has no project file handling of its own. Closing it is never refused, so any unsaved work in the open project is lost without a word. Dragging an .infil project file from the file manager onto the window does nothing. Closing should first ask about unsaved changes and let the user save, discard or cancel, with "Storno" keeping the window open. Dropping a project file onto the window should open it, just as opening it from the "Soubor" menu does. This protects the user's work and matches how desktop programs are expected to behave.

Today CalcWindow::closeEvent always accepts. It gives the hosted controls back through veerHost_->release(), accepts the event and emits closed(), which ends the program. Nothing checks for unsaved edits. The window also never calls setAcceptDrops, so file drops are refused. The project commands for the "Soubor" menu live in a ProjectMenu class, which probably wraps the project Session. The window needs one instance of it, built in the constructor next to the binder, kept in projectMenu_ and exposed through a getter.

For closing, I let ProjectMenu::confirmClose decide. If it returns false, I ignore the event and return before release(). That keeps the hosted controls attached and leaves closed() unemitted, so a cancelled close does no harm. I do not rebuild the save/discard/cancel question inside the window, because the menu's own close and open commands need the same question and it belongs with the session.

For drops, a small static helper scans the mime data for the first local URL ending in ".infil", ignoring case. dragEnterEvent accepts only when such a file exists and calc_.enabled() is true, so drops are refused while the window is busy. dropEvent checks both conditions again, because the state can change during the drag. The tricky part is that opening may ask modal questions, such as whether to save the current project or how to report a read error. Running a modal dialog inside dropEvent blocks the source application's drag loop on some platforms. So I accept the action and defer projectMenu_->openFile with QTimer::singleShot(0, this, …). Using the window as context means the call is dropped if the window is gone. Remote URLs and other extensions are simply ignored.

The header needs the new overrides and the forward declaration. Session paths become absolute elsewhere, so a dropped path works regardless of the working folder. Tests should pin down four things: a close with unsaved changes that is answered "Storno" leaves the window open and does not emit closed(); an accepted close still releases the controls; a drop carrying a .infil URL opens that project after the event loop turns; and a drop of a non-project file, or one made while calc_ is disabled, is refused.